Listing a large folder spends too much time converting names between UTF-8 and UTF-16. Each entry's name is decoded into its own fresh string, even when the caller then wants it placed after a folder prefix, so every name costs an extra allocation and copy. Both conversion directions also check names that are plain ASCII one character at a time, and encoding non-ASCII text can grow the output more than once. Names should convert faster, especially the common all-ASCII ones, and callers should be able to decode straight onto an existing string. The results must stay exactly the same.

Today `Utf8FromUtf16` reserves `text.size()` bytes and checks every code unit for ASCII. Once a non-ASCII character appears, its UTF-8 form takes more bytes than code units, so that reservation can fall short and the string regrows. `DecodeToUtf16` always returns a new `std::u16string`. A caller that wants the folder prefix in front of the name has to decode into a temporary and then concatenate, paying for a second allocation and copy for every entry. The listing code is going to build each name as shown prefix plus decoded entry name, so it needs a way to decode onto the end of a string it already owns.

I'll turn the core into `AppendDecoded(out, text, malformed)`, which writes at the end of `out`. `DecodeToUtf16` then becomes a thin wrapper, so `Utf16FromUtf8` and `Utf16FromUtf8KeepingBytes` behave as before. The surrogate-keeping lambda moves into a named `kKeepByte`, so the returning and the appending versions share one definition. The obvious alternative, adding a prefix parameter to the decoder, would tie the decoder to one caller. An out-parameter is more general, and the caller can reserve space itself. Both directions first scan the leading ASCII run, size the output once, and copy it in a tight loop. If the whole input is ASCII they return without reaching the general loop. Otherwise the encoder reserves `size + 2 * (size - ascii)`, which is enough because one UTF-16 unit never needs more than three bytes. The decoder reserves `start + text.size()`, because each byte, whether valid or malformed, gives at most one code unit.

Edge cases: empty input, where the run has length zero and nothing is added. Input that starts with a non-ASCII byte. ASCII that reappears after a multi-byte character, which the in-loop check still handles. An `out` that is not empty, where the existing contents must stay untouched. That is why the copy is indexed from `start` and not from zero.

I also need a header declaration for `AppendUtf16FromUtf8KeepingBytes`, an `AppendPathFromNative` beside `PathFromNative`, and a change to `FilesAmong` so it uses them and matches the pattern only against the part after the prefix. Tests should check that appending gives exactly the prefix followed by what the returning version gives. They should cover all-ASCII, mixed, leading non-ASCII and empty input, malformed and truncated bytes becoming U+DC00 plus the byte, and a round trip through `NativePath` that reproduces the original bytes.